The bosses from Bredan Hollow to Ulmgard are not yet enemy kinds the battle can create by name. That covers Bredan Hollow, the three Arbiters' Heritage figures (head, subordinate, illusion), Tolmir Veskaro and Ulmgard. Each name in the monster table should produce its own class on the right base, so these fights work and stay covered by the registry test.

The registry test walks kKinds. Each entry pairs a monster name with the typeid it should construct, a flag, and the class's kDef. It checks that every name yields its own class on its base, and that an unknown name yields nothing. Today the list stops at 기간테스. The new boss classes live in a new BossKinds header. Bredan Hollow, the Heritage head, Tolmir Veskaro and Ulmgard are hit-immune kinds there. The subordinate and the illusion are plain table enemies on CBattleGroundEnemy. I include that header and add six rows with the same names the monster table uses. I pass false for the flag, like the neighbouring ground kinds.

For the test, I only append rows rather than write new checks, because the existing loop already pins down type identity and base. The kDef reference also ties each name to its table definition. One edge case is the illusion, which has no special of its own. The sample-table test that expects ability[0] to be set has to skip 아비터스_헤리티지_환영 as well as the skeleton. The hit-immune base becoming a template probably needs the base check in this test looked over, so that these kinds still count as ground enemies.